The GUI tests fail on a loaded machine running a sanitizer build. They wait for a window to be exposed or become active, and on such a machine that can take seconds, so the wait gives up and the assertion fails. The waits should be long enough that a slow machine does not produce false failures.

Right now the fixture's SetUp calls QTest::qWaitForWindowExposed on mainWindowWidget() with no timeout, so Qt's default applies. The whenShown handler in QuestionsAnswerEscapeAndTheCloseBoxOnlyWithCancel does the same with qWaitForWindowActive on the QMessageBox. That default suits an idle machine. When a sanitizer build runs next to other work, showing or activating a window can outlast it, and the test fails even though the code under test is fine.

I would rather not put a literal at every call. I'll declare one constant next to GuiTest, kWindowWaitMilliseconds set to a minute, and pass it to every qWaitForWindowExposed and qWaitForWindowActive call across the GUI test files. The fallback Cancel timer in the dialog test currently uses a literal 10000, so it should move to the same constant. A long timeout costs nothing when things go well, because these waits return as soon as the window is ready. Only a real failure takes the full minute, and that is acceptable. The screenshot test's short case depends on the default delay and should be pinned to an explicit long delay for the same reason. The tests still check the same behaviour; only how long they are willing to wait changes.